The sources are formatted inconsistently. Some one-line helper functions keep their body on the same line as the signature, some lines run past a sensible column width, and trailing comments are set off with differing numbers of spaces. The code should follow one uniform layout across the project, so that reviews only show real changes and everyone's editor formatting agrees. Behaviour must not change.

Right now this file puts the bodies of `Append`, `AddGap` and `KoreanDigit` on the same line as their signatures. The `kKoreanPowers` initializer sits on one long line. The trailing comments after `kPlaceGap`, `kMayaBarGap` and `kMayaPlaceGap` are padded to a column with extra spaces. The related test files have the same problems: `} // namespace` with a single space, over-long `QTest::newRow` chains and lambda signatures, and `case` labels with the `return` on the same line. The cause is simply that nobody enforces a style, so every file drifted.

I reformat the code mechanically and do not rewrite anything by hand. Function bodies always go on their own lines with the brace on a new line. Every trailing comment gets exactly two spaces before `//`. Long initializers and argument lists wrap at the column limit, with continuation lines indented by four or aligned with the opening bracket. I leave identifiers, values, strings and comment text alone, so the values in `kKoreanPowers` and the gap constants must come out identical. Any remaining sources still need a look so the whole tree is in the same style. A test here only has to confirm that nothing changed: the existing picture and row-text tests should pass exactly as before.